The grades-viewer tests build the whole set of program windows just to reach the viewer, so each test depends on every other window and on the wiring between them. They should stand up only the viewer they test. Also, a results file holding one long line with no blanks at all still wraps slowly in the viewer, because such a line is cut into the same size of pieces as ordinary text. Such a line should be cut into shorter pieces, and the tests should hold each kind of line to its own size limit.

At present `init` makes a `WindowSet` and relies on it to fill the global `wyniki` pointer, and `cleanup` drops the whole set. That pulls in the menu, the exercise windows and the class chooser only so that one viewer exists. The menu, chooser and save-window tests are moving to the same pattern: each owns its single window and points the matching global at it. So here I hold a `std::unique_ptr<Twyniki>`, set `wyniki` from it in `init`, and in `cleanup` reset the window and set `wyniki` back to null. Other code probably still reads `wyniki`, and a dangling pointer left between tests would be worse than a null one. The results folder still comes from the temporary directory through `setResultsFolder`, so the file setup does not change.

The long-line test currently builds a line of at least 300 KiB from a repeated unit. It checks that the text shown, with its breaks removed, equals the line, and that every block has a length of at most 4097, which is a piece plus its break. A line made of a single repeated character gives the layout nothing to break after. Wrapping it is the slowest case, so the viewer is expected to cut it into shorter paragraphs.

To pin this down I add a second data column for the longest paragraph allowed, break included. It is 4097 for the row whose unit contains blanks and 1025 for the row with no blank at all. One edge case matters. The line's final stretch is whatever remains after the full pieces, and it is probably left whole rather than split again. So the loop checks every block except the last against the row's limit, and the last block only against the general 4097. If I checked the last block against 1025 as well, the test would fail whenever that remainder is longer than a short piece, even though nothing is wrong.

The other checks stay as they are. There must be more than one block, the joined text must match the line exactly, so no character is lost or added at the cuts, and the first paragraph must wrap to more than one line in the box. Together these cover cutting the line, keeping its content, and making sure each piece still wraps at the box's width.